Passes that walk a track forwards ask the melody ceiling for the pieces under many windows, one after another. Each query searches the whole span list again from the start, which is wasted work on long songs. Building the ceiling also goes through a map. Sequential lookups should be cheap and return exactly what the existing search returns. Pitches outside 0–127 should be ignored.

Today MelodyCeiling::Pieces runs an upper_bound over spans_ on every call to find the first span that ends after from, then appends pieces until a span starts at or past to. A pass over a track asks for windows in order of their start, so the binary search keeps redoing work a cursor could carry forward. I'm adding a small Walk class that holds a span over the spans, the index of the first span that could matter, and the last from. If the new from is earlier, it starts again at zero. Otherwise it advances past spans whose to is at or before from. The appending loop moves into a shared static AppendPieces so that both paths produce identical output.

For the constructor, I'm replacing the map of sounding pitches with a 128-slot count array and a falling top index. For that to work, notes with a pitch outside 0–127 have to be skipped, and the header comment should say so. The test should compare Walk against Pieces over in-order windows. It should include repeats, empty windows, windows before zero and past the end, and then a step back.